The FLTK peers, the forms library and the application code all declare their types at global scope. Names like TPoint, TColor, Application and the enum values (bsLowered, taCenter, sbHorizontal and so on) sit in the global namespace, where they can clash with other code. The FLTK layer also reaches into the model through its own side-door header instead of the application object's public interface. Each layer should live in its own namespace: platform::forms, platform::graphics, platform::fltk, platform::system, and the viewer under dgr. Every user should import exactly the names it uses, and the FLTK layer should talk to the model only through Application.

The FLTK control peers in this file wrap a model control, such as TSpeedButton, TCheckBox, TButton, TComboBox or TScrollBar, together with a widget. They forward user input back to the model. Today each callback wraps the model call in DispatchInput, which comes from the FLTK-specific ModelAccess.h. That means the backend holds private hooks into the forms layer instead of going through Application, which the rest of the program already uses. Everything is also at global scope, so the short Delphi-style names here, such as TAlignment, TBevelCut, TStaticBorderStyle and their unscoped-looking enumerators, resolve only because nothing is namespaced.

As the forms and graphics headers move into platform::forms and platform::graphics, this file stops compiling unless it brings those names in. I wrap the whole file in namespace platform::fltk. The anonymous namespace holding the peer classes nests inside it, and so do the public Make*Peer factories. The closing brace goes after MakeScrollBarPeer. The declarations in the matching header probably need the same namespace, so the linker still finds them, and I need to check that. I prefer targeted using-declarations over a blanket "using namespace platform::forms". They keep each file's dependencies visible, and they avoid importing the whole library back into the namespace that I am trying to clean up. For enumerators I use C++20 "using enum" on TAlignment, TBevelCut, TScrollBarKind and TStaticBorderStyle. The existing code names bare enumerators, so that keeps the bodies unchanged. TPoint comes from platform::graphics.

For input, I replace every DispatchInput call with Application->Dispatch, carrying the same lambda. That covers the speed button, check/radio, push button, combo box and scroll bar peers. The include switches from ModelAccess.h to platform/forms/Application.h. The same swap happens in the memo peer. FormWindow's cursor logic changes from MouseCaptureControl to Application->MouseCapture. Once nothing includes ModelAccess.h, it can probably be deleted, but I should grep first. The dispatch semantics must match what DispatchInput did: run the model's User* call, presumably with whatever reentrancy or exception handling the application applies. I need to confirm Dispatch really is that same path and not a new queue that defers execution. The scroll bar callback still compares against model.Position() before dispatching, so redundant events are still filtered out. The combo box still reads the index synchronously before capturing it by value.

The other files must follow suit. That includes WidgetPeer, the memo and form window peers, the viewer forms under dgr, main, the test fixtures and the graphics tests. Each one gets its own using list, and code outside a namespace imports explicitly. One risk is ADL or overload changes: now that the FLTK helpers live in platform::fltk, a free function that used to match a global overload could resolve differently. Name collisions between the fltk helpers and the imported forms names are worth a compile check too.

No behaviour should change, so the existing test suites are the main guard, both the headless forms tests and the Xvfb FLTK tests. What a test should pin down is that clicking a button, toggling a check box, choosing a combo item and dragging a scroll bar in the FLTK backend still reach the model's UserClick, UserSelect and UserSetPosition exactly once. A scroll bar event at the current position should still not dispatch.